The default export of a report can only be started from a prepared source struct, so every caller has to collect the report's title, survey header lines, page title, gender and base labels, selection lines, heading info, footnote, graph settings, columns, cells and rows by hand. That filling logic should belong to the export writer itself, so a report's current page can be exported in one call. Row choice must be consistent everywhere: the grid's selected rows if any are selected, otherwise every row the grid shows, otherwise every row of the table.

Today CExportReportWriter::ExportReport accepts only a CExportReportSource. The header comment says the report base fills that struct and hands it over, so the code that reads from CReportBase (GetTitle, GetSurveyInfo, GetPageTitle for the current page, Gender, Bases, GetHeadingInfo, GetExtraFootnote, the options and cells) probably sits in the report base or is repeated by callers. I want the writer to own that mapping. I'll add SourceOf(CReportBase&) to build the source and an ExportReport overload that takes the report and forwards. The struct-based ExportReport stays, because it can still be driven with hand-built data. A forward declaration of CReportBase in the header is enough, and the .cpp gets the real includes.

There are a few details to get right. Graph value columns are collected for max(graphCount, 1) graphs, so even with zero graphs, column 0 is recorded. graphCount comes from Options().GetValue(3), which is an unclear index, but I keep it. For rows, I ask the host for the selected rows first and set selectedOnly when that list is non-empty. Otherwise I ask for all grid rows, and if that is empty too I fall back to 0..GetRowCount()-1. The table pointer refers to report.Cells(), so the source must not outlive the report.

Whatever currently fills the source in the report base still needs a look. It should probably call the new overload so the row logic is not duplicated. Tests should pin the three row cases, selectedOnly true only for a real selection, and the graph column count when graphCount is 0 or greater than 1.